The room being edited lives inside the main window today. Its pictures, its three texts, the file path, the undo history and the unsaved state are spread across the window's widgets and members. Opening, saving, recovery and tests all have to go through the form or read its text fields to learn what the room holds. I want the room held in one place that does not depend on the window, with the window only showing it and passing edits on. The boxes, fields, title and Edit menu should behave as they do now.

At present TMainForm owns a QUndoStack, history_, and pushes its own steps onto it. changeSlots reads each slot's current picture to build a SlotsStep, and restoreSlots writes pictures back through setSlotPicture. textEdited compares a field's RoomTextEdit::State with the copy kept in textStates_. It looks for a running TextStep through textRuns_ and merges a run that comes back to its start. It also resets the edit's modified mark by hand when the text is typed back to the start. Undo and redo bump every run counter so that typing afterwards starts a new step. The title reads roomPath_ and hasUnsavedChanges, and the recovery writer builds a RecoveredRoom from pictures_ and the field states. The room only exists as the sum of these members and widgets.

I want to move all of it into a RoomDocument that the form creates and owns as document_. The document holds the pictures, texts, codec, path and history, and it owns the step logic. The form's history code then turns into an observer, observeDocument. It handles slotsChanged, textChanged, roomReplaced, textEncodingChanged, filePathChanged, cleanChanged and historyChanged by redrawing boxes, refreshing fields, setting codecs, updating the title and menu, and scheduling or removing recovery. Another option is to keep the stack in the form and only pull the data out. I reject that because undo would still have to write into widgets, and the document could not be used or tested on its own. Signals keep the direction one-way: the document never knows the window exists.

Text fields are the delicate part. Showing a text from the document calls setPlainText, which fires QPlainTextEdit::textChanged and would send the text straight back as an edit. I guard this with showingText_ set through a QScopedValueRollback, not the old restoringTexts_ pair of assignments, so the flag is reset even if something throws. showText only rewrites the field when its plain text differs from shownText, which keeps the cursor in place while the user types. The edit's modified mark follows whether the document holds a typed text for that field. This keeps the old rule that a field typed back to the room's own bytes gives back those bytes, not the text encoded anew. After editText the form sets the mark again for the same reason.

The step name for a text edit comes from the language Labels line kFirstFieldLabelLine + field through texts_.lineOr. It no longer comes from a caption label found by an index offset, so the name does not depend on how the labels are laid out. Run ending on focus loss becomes a connection from RoomTextEdit::focusLeft to the document's endTypingRun. Undo and redo just call the document, which probably has to end runs itself. When the document becomes clean after a save, every field is shown again so that typed texts count as the room's own and their modified marks clear.

Other things change with this. The header drops slotPicture, setSlotPicture, modified/setModified, roomPath, roomTexts/setRoomTexts, markTextsSaved and the text encoding accessors in favour of document(). slotPictures forwards to the document. changeSlots takes SlotPicture. The constructor creates the document with the default room and no longer fills the slots itself. Recovery saves document_->data() and reads a Result. The destructor disconnects the document rather than the stack. Open, save and the encoding setting code also need to go through the document, and those still need a look.

Tests should pin down several things. Typing in a field makes one named step, and undo restores the text without adding a new step. Typing back to the original clears the field's modified mark. A save clears the title's star and removes recovery. Replacing the room redraws all slots and fields. An encoding change reaches every field's codec.